The hex address, decimal address and value boxes on the toolbars are a fixed 100 pixels wide. With larger fonts, a full address such as "FFFFFFFF" or "4294967295" gets clipped in the edit field. The boxes should widen enough to show a whole value, now and after the desktop font changes.

Today the combo box class knows nothing about the text it must show. The frame gives each toolbar box a width of 100 pixels and leaves it there. That is fine for a small font, but nothing reacts when the font or style grows. I want a way to give the box a sample string and have it keep itself wide enough for that sample. I also want to keep the width it had when the sample was set as a floor, so the normal layout stays at 100 pixels where the font is small. The box has to redo the fit itself on FontChange and StyleChange. A one-off fit at setup time would go stale when desktop settings change.

To work out the needed width, I measure the sample with the current font and add the edit field's margins of two pixels on each side plus room for the cursor. I then let the style's sizeFromContents for CT_ComboBox add the frame and the drop-down button, rather than guessing those sizes. An empty sample means the box does no fitting. The frame code probably still needs to call this for each of the three boxes, with the hex sample and the decimal sample. The test should check that each box is at least 100 wide, and that its line edit, minus the margins, holds the sample's horizontal advance. It should check this again after the font is enlarged and events are processed.